The module self-test can't be stopped once it starts. It runs through detection, the patch fetches, the bank download and, optionally, a write to a preset, waiting on the module at each step. A user who wants out has to wait for the test to finish. I want the test to be cancellable mid-run. A preset that was already overwritten must still be put back. The report must say the test was cancelled, not call it a failure or a missing answer.

Right now the runner calls SinglePatch, EditBuffer, AllPatches and SecondFetch in a fixed order, then the write steps. NextDump blocks in inbox_.Next until the full deadline. Nothing asks the caller whether to go on. I'll add a callback to SelfTestOptions next to onStepBegin and onStepDone. It gets asked between steps and while a step waits, and it returns true to end the test. The result enum gets a Cancelled value, so the step that was cut short isn't mislabeled NoAnswer or Differed. The report gets a cancelled flag, so its text can say the remaining steps were not run.

The waits have to poll the callback at a short interval, or a cancel would still sit out the whole deadline. Restoring the preset must never be skipped, so cancel checks are ignored while restoring. SelfTestResultText and the report's Result line need the new wording. A test should cancel at one step before the write and at "Write test patch". It should check that no step after the cancel point runs, except the restore, which still runs. It should also check that the cancelled step is marked Cancelled, that the preset comes back unchanged, and that the report says "cancelled".